While waiting for the server's reply, the FTP client's ready-wait loop wakes up every 50 ms even when nothing has happened. It should sleep until a message actually arrives or the idle timeout runs out. That avoids needless CPU wakeups and makes the timeout fire on time.

TFtpClient::WaitForReady loops: it checks for ending or for idle time reaching Timeout, pumps messages, and continues if the state is ftpReady. Otherwise it calls MsgWaitForMultipleObjects with a fixed 50 ms. The reply arrives as a socket message, so a message wakes the wait anyway. The 50 ms cap only adds polling, and it also means the idle check lands up to 50 ms late. The socket wait in the other file is moving to the same model, an infinite wait bounded by the deadline.

So I wait INFINITE when Timeout is 0 or less. When Timeout is positive, I wait for what is left, Timeout minus the time since LastActivity(), rounded up to milliseconds with ceil. Rounding down would wake just before the limit and spin. I clamp the result to at least 1 ms so a negative or zero remainder does not become a huge DWORD or a busy loop. The loop's own idle check then breaks the loop. A test should pin down that an idle timeout still ends the loop close to Timeout. It should also check that a reply ends the loop promptly with no periodic wakeups in between.